When the launcher is run as root with another user's environment kept (for example sudo keeping HOME and the XDG folder variables), it keeps using that player's folders. Root's files land in the player's home, data, cache and documents folders, and a link or a not-yet-made folder under the player's control decides where root writes. An elevated run should stay in root's own folders. The display still needs the runtime folder, but the launcher's named locks should go elsewhere. Runs as any other user must not change. The self-patch lock tests also need updating for the stricter rule on where root takes a player's installation from.

Today the folder helpers read the environment as they find it. XdgOrHome returns the XDG variable when it is set and otherwise appends a suffix to HomeDir. Under sudo with the environment kept, HOME and the XDG variables still name the player's folders, so ConfigDir, LocalAppDataDir, DocumentsDir and the rest point into folders root does not own. Nothing checks who owns the target, and stat follows links. A link placed in one of root's own folders can lead into the player's, and a folder that does not exist yet is later created wherever its parent is.

I want a startup step that does nothing unless geteuid() is 0. For XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR, it drops the variable when the folder it names is not owned by root. If the folder does not exist, the step checks the nearest existing folder above it. HOME gets the same test, but it is replaced with root's passwd home rather than dropped, so the helpers' fallbacks land in root's folders. I prefer this to ignoring the whole environment under root, because root's own XDG_CONFIG_HOME or a not-yet-made folder below root's own should still be honoured. It is also more direct than guessing the original user from sudo's variables. Ownership of the target, or of its nearest existing parent, covers links and missing folders with one rule. If ownership cannot be determined, the helper returns -1, which is not root, so the variable is dropped.

XDG_RUNTIME_DIR stays as it is, because the display connection needs it. The named-object folder must then avoid it. In the test, with TMPDIR set to the scratch base, NamedObjectDir should come out as base + "/Eldavorn-0", and nothing named Eldavorn may appear in the player's runtime folder.

The step returns the names it changed, so the caller can report them. HOME is examined after the XDG variables, so it comes last in that list. To test it, I build a scratch tree as root, with folders chowned to uid 65534. I set each variable through ScopedEnv objects held in unique_ptrs, which needs <memory>. The cases are the player's data folder, root's config folder, a missing path under the player's folder, a missing path under root's folder, a link in root's folder pointing at the player's data, and the player's runtime folder. A forked child that switches fully to 65534 must get an empty list and unchanged variables. As root, I check each variable's fate and the exact changed list. I also check that ConfigDir is root's config folder, LocalAppDataDir is not under the player's folder, and DocumentsDir is not under root's scratch folder, since the link was dropped. The test skips when not run as root.

The self-patch lock tests set the scratch folder to perms::all. Root's run now takes a player's installation only when the folder above it is one that no one but root can change. The tests therefore need owner_all plus read and exec for group and others. That way every user still reaches the installation, but only root can change the folder above it.

Because OpenSelfPatchFolder may now refuse the installation, the take lambda must not pass a negative descriptor into TryTake. I wrap it in UniqueFd, which also closes the descriptor the old code never closed. On refusal the lambda reports kFailed plus 10 times errno, the same encoding the lambda uses for TryTake's own failures, so a refusal by the installation reads in the expected values like TryTake's own failure with that errno.